The view's picture can only leave the program as a Windows bitmap written to disk. Users who want to paste a rendered surface into a document or an image editor have to save a .bmp first and then import it, and bitmaps are large. I want two things. The image save should also write PNG when the user picks PNG in the save dialog or types a name ending in .png, with the bitmap staying the default. There should also be an Edit menu with Copy (Ctrl+C) that puts the shown picture on the clipboard. Copy should be available only while a run's picture is on screen.

Today OnSaveImage offers a single bitmap filter and always writes dib.FileBytes() through SaveFileSafely. There is no clipboard path at all. The view also cannot tell a real picture from the idle fill. ClearPicture fills m_backing with IdleColour and drops m_bAcceptFrames, and OnFrameReady copies a run's picture into m_backing. Nothing records whether what is shown is worth copying, so the frame has nothing to base an enabled state on.

For PNG I add the PNG filter as a second entry, so the bitmap stays first and defaultSuffix stays "bmp". The format is then chosen by the suffix of the returned path, compared case-insensitively, so "view.PNG" counts. I considered passing the selected filter back from AskFileName. Deciding by name is simpler, though, and it matches what the user sees, provided the dialog follows the chosen filter and gives a bare name the .png extension. That part probably lives near AskFileName and needs checking. I encode the PNG into a QByteArray through a QBuffer and hand those bytes to the same SaveFileSafely, so a failed write gives the same ParaFileErrorMessage. A failed encode shows kImageSaveFailed. The earlier refusal of an empty view still runs first, for both formats.

For copying I keep a m_bHasPicture flag. It is set on the first frame after a clear and reset in ClearPicture. When the flag flips, the frame's UpdateCommandStates has to run so that ID_EDIT_COPY follows it. In OnFrameReady I can call it directly. ClearPicture, however, is reached from paints, and the frame's actions should not be touched mid-paint. There I post the update with a queued invokeMethod instead. Guarding both sides on an actual change keeps UpdateCommandStates from running on every frame or every repaint. OnCopyImage returns early without a picture and otherwise sets ShownPicture() on the clipboard, so the clipboard gets the same image a save would write.

Elsewhere, the texts need a PNG filter, a PNG extension and an Edit menu title. The header needs OnCopyImage, HasPicture and the flag. The main frame needs the Edit menu, the ID_EDIT_COPY connection, and an enable rule of HasPicture alone, because copying reads only the view's image and a run does not prevent it. Focused text fields must keep Ctrl+C for themselves.

Tests should pin several behaviours. Copy starts disabled, is enabled after a picture, and is disabled again after a style change clears it and the queued update has run. Ctrl+C on the view yields the shown picture. Ctrl+C in the formula box copies its text, and in a numeric field it leaves the clipboard alone. The save request carries both filters with "bmp" as the default suffix. A .PNG name produces a file with the PNG signature that decodes to the shown picture. The dialog's suffix follows the chosen filter.